`orvload load` can now be given several ports and loads every unit at once, but the process still ends with one exit status, and nothing says which port's result it reports. A script driving a production line needs one code that reliably reflects the worst thing that happened on any unit. That matters most for serial numbers or the record being left in doubt, which must never be hidden behind a milder failure. The ranking has to be fixed, and `orvload --help` should print it. Two existing exit-status descriptions also need correcting: the no-contact meaning and the verify-failed meaning.

Today the exit-code header maps each load outcome to a number through ExitCodeFor and keeps a table of meanings that ExitStatusHelp prints for `orvload --help`. That was enough while a load spoke to one port. With several ports, each port's run ends with its own code, and the process can still return only one. Simply returning the first failure or the highest number would be arbitrary. The numbers were chosen to be stable, not ordered by severity: kExitPortFailed is 20 while kExitSerialCounterNotSaved sits elsewhere. So I need an explicit ranking.

I plan a constant array that lists the codes worst first, plus a WorstExitCode function that takes a std::span of codes, which is why the header needs span. The order follows what the operator has to act on. First come kExitError and a serial counter that was not saved, because numbering or the record is then in doubt. Next are a unit that does not hold the file (verify failed, unit differs). After those come the write and contact failures, then the failures to number a unit, then a backup that could not be written, since in that case nothing was loaded. Then come unusable or unavailable ports, and last the refusals, the operator's stop, and success. I put the reasoning for the order in a comment above the array so it can be argued with later. A sort by value would encode nothing. A severity field on each meaning row would mix the help text with policy, so a separate array is clearer.

Some codes are left out of the order on purpose. kExitInvalidFile and kExitOperationFailed, for example, belong to whole-run or configure failures rather than per-port load outcomes. WorstExitCode treats any code outside the order as worst of all, so an unexpected value can never be masked by a success on another port. Both ExitCodeFor(LoadState::NoFailure) and kExitDone stay in the list, so either form of success ranks last. I still need to settle what an empty set of codes returns. Load probably always has at least one port, but the function should not read out of bounds.

kExitPortFailed becomes an alias of kOutcomePortFailed. A port that vanishes mid-run is now recorded per port as part of the outcome, and the two values must not drift apart. I need to check where kOutcomePortFailed is defined and that it still equals the documented 20, because scripts depend on that number.

The help text also changes in two places. NoLoaderContact now also covers a read-back whose repeated reads of a page never agreed. In that case the line is in doubt, not the unit, so it must not be reported as a verify failure. To match, the verify-failed text says a differing version only counts after a passing read-back. ExitStatusHelp has to print the worst-first order after the table. Its comment should say so, and docs/cli.md needs the same paragraph.

Tests should pin down several things. WorstExitCode must pick the right code across mixed pairs, for example serial-not-saved over verify-failed and port-failed over port-unavailable. An unknown code must beat everything. A single code must return itself. Every entry in the order must be distinct and must appear in the meanings table. The help output must contain the order. One more test should check that kExitPortFailed is still 20.